The printed-page checks can only ask the real surface for the box around a recorded text's ink. That box is too coarse when two texts overlap or sit close: it cannot tell whether the glyphs actually touch. The checks need the real glyph shapes of a recorded text, placed with its recorded font and alignment and cut to its clip when it has one, so they can compare the ink itself.

Today Ink takes a recorded TextCall and selects its font on the real QtSurface, sets its alignment while keeping the old one, asks for TextInk, restores the alignment, and then narrows the rectangle to the call's clip. The surface is about to gain TextOutline, which returns a QPainterPath of the glyphs in logical units. I want a matching Outline beside Ink. It needs the same font and alignment handling. If I copy those four lines again, the two measures can drift apart, and one of them could forget to restore the alignment. So I factor them into a small private template, AsRecorded. It runs the measure between setting and restoring the alignment and returns whatever the measure gives, typed with std::invoke_result_t, which means adding the type_traits include. Ink then calls it with a TextInk lambda, and Outline with a TextOutline lambda.

For the clip I build a rectangle path from the clip's corners, normalized because logical y may run upward, and intersect the outline with it. This is the path counterpart of the clamping that Ink does. An empty outline, such as a blank, should stay empty after the cut. The surface tests already pin TextOutline to where each alignment places the glyphs. What still needs a look is whether the printed-page checks should call Outline where they now compare Ink boxes. A test there should show a clipped text whose outline does not reach past the clip.